The stimulus-file read from the menu is split today. Memory running out while the file is being chosen is handled in the menu callback. The reading is handled elsewhere. The wavefit slot stimulus sets and shows the interval in one step, so it cannot be built aside and committed whole. I want both to commit cleanly, with failures reported consistently.

Today `OpenStimulus` wraps `chooseFile` in its own try/catch for `std::bad_alloc`. It builds the "not done" message itself and then calls `binarystimread(path, showStimulusFileRead)`. That message text is duplicated outside the read that owns the whole-command wording. I'll add `readStimulusFileCommand`, which takes the chooser as a `std::function` and reports memory failure during choosing the same way the read does. It returns false when nothing is chosen. This mirrors the shape the menu code is moving toward for `saveParameterFileCommand`.

`takeStimulusInterval` both sets `adinterval` (clamped) and refreshes the graph and model. The slot stimulus code needs to set the interval at a point that cannot fail and show it afterward. So I'm moving `setStimulusInterval` and `showStimulusInterval` out of the anonymous namespace, making the set `noexcept`, and exposing `stimulusIntervalTaken` so callers can predict the clamped value. Tests should pin down that `stimulusIntervalTaken` clamps to the min and max stimulus interval limits. They should also check that a cancelled choice reads nothing and returns false.